When the caller reads a frame in two steps, first the header and then, once it knows the length, the rest, the port still wakes for the first byte of the rest before it waits for the remainder. At 9600 baud that is an extra wake-up per frame for bytes already on their way. The rest of a frame that is arriving right now should be collected in one wait. Bytes must still come one per read and in order. A rest that never comes must cost no more than the read time-out, and a hang-up mid-frame must still mark the link lost.

Today readByte serves from the buffer when it can. Otherwise it polls for POLLIN until the read deadline, and only after that wake-up calls awaitExpected, which sleeps about one byte time per byte the caller announced but the driver does not yet hold. So with expect(n) the saving applies only after the first byte has woken us. When a protocol reads a 3-byte header and then announces the rest, the rest is usually already streaming in. We still pay a poll wake-up for its first byte, then a sleep, then the read.

The fix is to skip the poll when we know the line is mid-frame. I'll record when bytes were last taken from the driver and keep that in lastDataUs_. If fewer than two byte times have passed and more than one byte is expected, readByte goes straight to awaitExpected and then reads what is there. The window has to be short, because it only tells us the line is still busy. I won't sleep before polling on every read. After a write, the reply's start depends on the device's turnaround, not the byte time, so sleeping n byte times from then would guess wrong. So write resets the timestamp to a "long ago" value, and so does reopening. The sentinel is INT64_MIN / 2 so that subtracting it from the current time cannot overflow.

The fast path must not change how reads end. After the sleep I read only if readyBytes reports something. A read that finds nothing, or an ioctl that cannot tell, falls through to the ordinary poll loop with the same deadline. That deadline is computed before the fast path, so a silent rest still costs at most the read time-out from the start of the call. If the read itself hits end of file or EIO, the port is marked lost and readByte returns false, as before.

To avoid duplicating the read handling, I'll move it into a readBuffer helper. On data it fills buf_, sets pos_ and len_, and stamps lastDataUs_. On EINTR or EAGAIN it returns false quietly. On anything else it calls fail(). The poll loop then reads the same way: deliver on success, return false if lost_, otherwise continue. The FIONREAD query becomes readyBytes, returning -1 on failure. The byte time becomes byteUs(), which both awaitExpected and the new check use. awaitExpected behaves as before.

For edge cases, a hang-up mid-frame can leave readyBytes at 0 or fail. Either way we drop into poll, which should report POLLHUP or error and call fail(). If the driver does hold bytes, the read takes and delivers them, and a later read reports the loss. An announced length far beyond the time-out is capped by the deadline inside awaitExpected. Bytes still come out one per readByte through deliver, which decrements expected_.

The test should open a pty at 9600 baud with an 80 ms time-out. It writes a header, expects 3 and reads it, then writes and reads the rest, checking byte order both times. Next it announces 200 bytes after a fresh header with nothing coming. That read must return got == 0 well under the 208 ms the line would need, say under 160 ms, without losing the link. Finally it drops both pty ends after a header and announces 17 more bytes. That read must return false with got == 0, and the port must report lost.